When the keyring is unavailable, the settings window's problems area says only what failed. Reading shows "无法从钥匙串读取 API 密钥：…" and saving shows "API 密钥未能保存到钥匙串：…", followed by the backend error. Nothing tells the user what this means for their API key. The log and the README already explain that the key then lasts only for this session and must be entered again after quitting zarvo. The window should say the same thing in both cases, so a user who never reads the log still knows the key will not survive a restart.

The general settings tab shows keyring problems in a SelectableTextView named problemsLabel. For a failed save, the text today is the prefix "API 密钥未能保存到钥匙串：" plus the error string from the keychain store, such as "no answer from the Secret Service", and nothing follows it. A failed read on startup probably produces "无法从钥匙串读取 API 密钥：" plus the error in the same bare form. Both messages name the failure but leave out the consequence. The user is left guessing whether the key they just typed is lost, kept in memory, or written somewhere else.

The fix belongs where these two messages are built, probably in the settings tab or in the SettingsManager code that formats keyring problems. I still need to check which one, and whether other windows reuse that text. Each message gets a sentence about the consequence. After a failed read it becomes "。钥匙串不可用时，API 密钥只在本次会话中有效。" After a failed write it becomes "。API 密钥只在本次会话中有效，退出 zarvo 后需要重新填写。" The read case is worded conditionally, because at read time the user may not have entered a key yet. The write case speaks directly about the key they just entered. I would rather fix the message text at its source than add a separate hint widget. The existing behaviour already shows a problem once, hides it when resolved, and wraps long text inside the window. All of that keeps working if only the string grows.

One edge case is both failures at once, which happens with no Secret Service running at all. The read fails on load, and the later write fails too. The label should then hold the read message, a newline, and then the write message, each with its own consequence sentence. The read notice must not be replaced or duplicated. I need to confirm the existing joining logic does this. The new test expects exactly that combination.

Existing tests compare the full label text, so they need the longer strings. That covers the "shown once until resolved" case and the wrapping case in GeneralSettingsTabWindowTest, where a long unbroken token is followed by the new sentence. The resolve path should still hide the label once a save succeeds and the key is stored as "sk-12". That part of the test keeps its assertions, so it pins the resolve path down as before.

I am adding a test built from InMemoryDefaultsStore, plus an InMemoryKeychainStore whose failure is set to "Could not connect: No such file or directory", plus a SettingsView using a held fetcher. It waits for isApiKeyLoaded and checks that the label is visible with exactly the read message. It then types "sk-1", flushes the key, waits until nothing is unsaved, and checks the read and write messages joined by a newline. That pins the wording, the order and the separator together, which is the whole point of this change.